At process exit, global shared singletons such as the config handler instance are torn down by static destructors while background threads may still be using them. This can crash the process during shutdown. These singletons need to stay alive until the process ends.

Right now gConfigHandlerInstance is a plain namespace-scope std::shared_ptr<ConfigHandler>. At exit its destructor runs, and the handler may be released along with it. A dispatch-queue thread or other worker that still calls into the singleton then reaches a dead shared_ptr or a freed ConfigHandler. The same pattern shows up across many globals: the request layer, the loggers, the crash reporter, the data store, IpInfoMgr, PushLogic and others. So I want one consistent fix rather than a separate workaround in each file.

I'll wrap the pointer in platform::Immortal, which holds the value and never destroys it. I'll then bind a constinit reference named gConfigHandlerInstance to the held value. That way the existing code that locks gConfigHandlerInstanceMutex and reads or assigns the pointer doesn't change. It also relies on Immortal being constant-initializable, which avoids static-initialization-order problems. Leaking at exit is acceptable here. gStarter and the mutexes stay as they are for now; whether they need the same treatment is still open. A test should probably check that a thread using the shared instance during exit doesn't crash.